The Python module reads records, corrects baselines and computes response spectra, but it gives no access to the other reports that vorsen-cli writes. Those are the ground-motion parameters of _GM.csv (peaks, Arias intensity, durations, CAV, spectrum intensity, predominant and mean period, Husid) and the Fourier amplitude spectrum of _FAS.csv. Users scripting analyses have to shell out to the CLI and parse CSV files. Python should give them the same values, unrounded, from a Record or from an acceleration array in g. Undefined values should come back as None with the CLI's notes. Bad settings should raise ValueError with the program's messages.

Today the binding offers record reading, the Record class, baseline correction and `response_spectrum`. That last call builds checked `AnalysisSettings`, turns the motion into a `Record` through `MotionRecord`, and runs `SharedEngine()` with the GIL released. The measures code behind vorsen-cli's gm and fas commands is probably already a library under measures/, with `AnalyzeGroundMotion`, `AnalyzeFourierSpectrum`, `CheckGroundMotionSettings` and `GroundMotionRows`. Nothing in the module calls any of it. So the need is mostly binding work, and the job is to mirror the CLI faithfully, not to compute anything new.

Gravity needs care. A Record's velocity and displacement were already integrated with its own `Gravity`. If a caller passes a different gravity alongside a Record, the peaks and the Arias value would be inconsistent with the record's series. Silently overriding it would be wrong, and so would silently ignoring it. I want one helper, `MeasureGravity`, used by both new calls. It returns the record's own gravity and refuses a different given one with an explanatory message. For an array it uses the given value or `DefaultGravity`, checked with `CheckGravity`. Passing exactly the record's gravity stays allowed, because the comparison is inequality only.

Ground-motion parameters also depend on oscillators. The spectrum intensity and the predominant period come from 5 % damped responses. I reuse `CheckedSettings` with the same method, max_dt_over_t, beta and gamma keywords as `response_spectrum`. The period grid comes from min_period, max_period and period_step, which are written into a `SettingsTexts` via `ExactText` so the grid matches the CLI's parsing. `CheckSpectraInputs` gets `SpectrumIntensityDamping` as the single damping. I could have invented a simpler damping-free path, but reusing the shared validation keeps messages and bits identical to gm. The bracket threshold goes through `CheckGroundMotionSettings` before the record is built. That way bad settings fail before any conversion work, and the smoothing bandwidth is handled the same way for the Fourier call.

For output I expose `GroundMotionParameters` directly with read-only fields. The fields are probably optional doubles, so None appears where they are undefined. Husid is a property converted with `Vector`, and `notes` is exposed as is. A `rows()` method returns the sixteen (name, value, unit) tuples in report order, so users can rebuild the CSV. That needs `<tuple>`. The Fourier result is a small struct of three numpy arrays: frequencies, raw amplitudes and Konno-Ohmachi smoothed amplitudes. Its repr shows the count. Both analyses run with the GIL released, like the spectrum. Any `Refusal` from the analysis is raised afterwards through `Refuse`, which is outside the released scope so the exception is created while holding the GIL.

The module docstring needs a sentence pointing to the two new functions. In `ground_motion_parameters`, the method and grid arguments go after `kw_only` so they cannot be confused with positional dt or threshold. The defaults are 0.05 g for the threshold, 40 for b, and a 0.02 to 6.0 s grid at step 0.02. I still need to confirm these match the CLI's defaults. Records shorter than two samples should yield empty Fourier arrays rather than an error. That is presumably the analysis's own behaviour, and the docstring promises it.

Tests should compare both calls bit for bit against vorsen-cli gm and fas output on a sample record, before rounding. They should check None and the notes for a zero-energy record, the refusal when gravity differs from a Record's own, and acceptance when it is equal. They should also cover ValueError for an out-of-range smoothing_b or bracket threshold, empty arrays for a one-sample input, and that `rows()` returns sixteen entries in report order.